The header comment at the top of the effect-file parser is out of date and should be brought in line with what the parser does. It says nothing recurses on the input's nesting and that stack use is constant, yet #if expressions and #include handling are meant to recurse, with depth caps. It also never says which effect syntax is supported, so readers have to dig through the code to find out.

Today the header describes the effect-framework syntax in a single vague line ("techniques, passes, compile statements, render states and annotations"). It then promises that every loop advances by at least one token and that nothing recurses on the input's nesting, so hostile input costs linear time and constant stack. That promise no longer fits a parser that evaluates the #if family inside techniques and follows #include through a resolver. Both of those probably recurse, on expression nesting and on include depth. I'll weaken the promise to bounded stack and name the two exceptions, saying each is capped in depth. Before I write "capped", I still need to check that the caps really exist in the #if evaluator and the include path. The point about linear time and the cap on diagnostics stays as it is.

I also want the comment to list the supported subset. It should cover the technique keywords in any case, shader assignment through compile, null or a global variable, with profiles up to vs_3_0 and ps_3_0. It should name the recognised render states and say that any other state warns and is ignored. It should mention annotations, texture, string and sampler_state globals, and the preprocessor support. It should also list what is not implemented: state blocks, shader arrays, asm shaders, expressions as state values, and function-like macros in #if. Only the comment changes, but tests should hold it honest: deeply nested #if expressions and long include chains must be rejected at the cap rather than exhausting the stack, and an unknown render state must produce a warning.